Several test files each define their own copy of the same tiny helpers. One turns a double into a rounded Quantity, and another converts UTF-8 text to GBK. Some copies are local lambdas and some are file-local functions. The tests should share one definition so the helpers stay consistent and new tests don't keep copying them.

In this Giving test, a local lambda named `amount` wraps `*Quantity::round(v)`. It builds the decrement of 100 and the increment of -31 that are sent one statement at a time. The same wrapper appears elsewhere as `q`. It is a lambda inside `commandAttacks()` in one file and a free function in several anonymous namespaces. The `gbk` wrapper around `text::utf8ToGbk` is copied the same way. Under a different name here, it is easy to miss when someone looks for duplicates. I plan to put both helpers in one shared testing header in `qadj::testing`, include it, and call `q` directly.

This file is already in `qadj::testing`, so it needs no using-declaration. Files in other namespaces bring the helpers in with `using testing::q` or `using qadj::testing::gbk`. A file that keeps its own `q` or `gbk` next to the using-declaration would probably be ambiguous, so every copy has to go. The shared `q` must keep the same behaviour, dereferencing the optional from `Quantity::round` without a check. The test's meaning must not change. Straight after the over-limit refusals, `quotaLines(*db_)` should still equal `before`. The refusal text for the -31 increment should stay exactly the same.